Today a batch run leaves behind only its workbook copies. Nothing gathers the items into one place, and there is no way to get a PDF of the report or of the copies. After a batch, users want a summary of what ran, with each item's figures and any problems. On request they also want PDFs of the summary and of each copy. Separately, they want to save the current report as a single PDF from the main window's context menu. The label and the run's done/not-done count should show whether these files were actually written.

At present, Command2_Click hands StartRun a lambda that opens the batch through the session, runs query::RunBatch, and fills RunEnd with the outcome's label text and a done flag. Done means the outcome is complete and every selected item was processed. ShowRunEnd applies the label, counts runs that are not done, and re-enables the controls in SetRunning. No file is written for the batch as a whole. The batch run keeps only the copy names, not the rows each copy was built from, so a summary would have nothing to work from.

I write the summary inside the same run-thread lambda, right after RunBatch. It uses session->Office() and session->ProgramFolder(), so it goes through the office that made the copies, on the same thread, after the last copy is done. I considered a second StartRun, or writing in ShowRunEnd on the GUI thread. Either would race the office or block the window. The options (summary on by default, PDFs of copies on request) are copied into the lambda when it is created, so changing them during a run has no effect on it. When files come back, the label gets a note about the summary added. Any problem writing them makes the run count as not done, even if every copy succeeded.

Edge cases: WriteBatchFiles returns an optional. When it is empty, nothing changes and lastBatchFiles_ keeps the result of the previous batch. A batch stopped part way probably yields a partial summary. A DbError thrown while writing the files is caught by the existing handler. The new PDF action has to be built next to the batch action and disabled while a run is going, or it could reach the office mid-batch.

Elsewhere, RunEnd needs a batchFiles field, and the batch run has to keep each item's rows in copyFigures. The scripted runner should print the paths written. Tests should check that a complete batch writes a summary whose rows match its copies, and that a write problem leaves the run not done. They should also check that the PDF action is disabled during a run and that a stopped batch is marked partial.